Histories kept in memory grow without limit, even though the saved file has a cap on how many samples each history may hold. When a save trims a history to fit that cap, the in-memory copy should lose the same oldest samples, so memory and file agree and memory use stays bounded.

Today the recorder appends samples to histories_ on each notice from the manager and gathers saves into one per event-loop turn through persistLater(). The writer probably trims histories to the file's cap (HistoryTrim) before writing, but only its written copy gets trimmed. histories_ keeps every sample, so it drifts away from what is on disk and keeps growing. I want the save to report back what it actually wrote. That way the oldest samples it dropped can be dropped here too. The alternative is trimming in memory on every record. That would duplicate the cap logic and run the trim far more often than needed.

So I add saveDone(sent, written). Here `sent` is the snapshot handed to the save, and `written` is the trimmed copy, or nullopt if the save failed. A failure must leave memory untouched. Samples recorded after the snapshot was taken must survive. I therefore can't just replace histories_ with `written`. I can only remove, from the front, what `sent` had and `written` lacks. A history that gained or lost a purifier in the meantime needs care too. The save path still needs a look to pass both copies back. The header comment gets a note. Tests should pin down three things: trimming matches the file after a save, a failed save keeps everything, and samples recorded mid-save are kept.